Saving the patch database builds the whole file text in memory before a single byte goes to disk. With a large collection the disk sits idle while the last records are still being put together, and a save takes as long as building plus writing. Writing should be able to start while the rest of the file is still being made. The guarantees must not change: the file on disk comes out byte for byte the same, and a save that fails part way leaves the old file as it was, with no half-made file left beside it.

Today `SaveChanges` calls `m_writer->Write(++m_generation, m_db.Serialize())`. The full string is made first and only then handed to the background writer. The writer's safe write path makes a temp file beside the target, writes everything, copies the old permissions, fsyncs and renames it over the target, and unlinks the temp on any failure. I want the writer to accept a maker that hands it bytes piece by piece, in order, so that the same temp-file-then-rename path runs while the bytes are still arriving. The whole-string write path probably has to move somewhere the writer can share with a streaming version. A cheaper option would be to have `CPatchDB` return a list of chunks, but that keeps everything in memory and gains no overlap. With a callback sink the serializer can pass each piece of roughly a megabyte on as soon as it fills. `CPatchDB` then needs a `Serialize` overload that takes a sink, and `m_serializedSize` must count the bytes already handed on as well as the tail. The main dialog and the benchmarks should use the new call.

The hard case is a maker that throws after it has already sent some bytes. The old file must stay as it was and the temp file must be removed. I think the exception belongs to the caller, not to the writer's error slot. So `TakeError` stays empty, `Written()` does not advance, and the exception comes back out of the call.

The test should build a database big enough to need more than one piece: 5000 records with 300-byte descriptions. It should count the pieces, check that the bytes on disk equal `db.Serialize()`, and check that `Written()` is 1. Then a maker that writes part of a file and throws must leave the written count, the error text and the file unchanged, with exactly one entry left in the folder.